The task grid shows every task as a flat list, even when tasks have subtasks. The Task column should show the outline instead. Each level should be indented, and a task with subtasks should have a triangle that can be clicked to show or hide them. Typing into a nested task should keep its text in the same place it is drawn.

Right now the delegate's paint draws left-aligned text a fixed 2 pixels in from the cell edge. The base updateEditorGeometry places the editor over the whole cell. Nothing in either one reads the task's depth. The model is gaining OutlineDepthRole and OutlineExpanderRole, so the delegate has to turn them into geometry. I'm putting that in two static helpers, outlineIndent and expanderRect. Painting, the editor, and the view's click handling (expanderPressed in the frame) then all use the same helpers, so the hit area can't drift from what is drawn. Letting QTreeView do the indenting would mean swapping out the table view, so instead I'm drawing the indent inside the one cell.

The indent is depth times IndentStep plus ExpanderWidth. It is 0 when the depth role is missing or the table has no outline, and it is capped at the cell width minus 40 so that some text still shows. When the cap squeezes the indent below ExpanderWidth, expanderRect comes back empty. Right-aligned cells get no indent. The editor only needs its left edge moved right by the indent. Tests should check the indent at depths 0 and deep in a narrow cell, and check that the expander is empty for NoExpander.